The small task fixture uses the identical table entry, shop.orders, in both its export tables and its backup database. A round-trip test could therefore pass even if the two lists got swapped or cross-wired. The fixture should use distinguishable values so such mistakes fail.

SmallTask builds a CTaskItem whose EXPORT_TABLES holds one STableInfo{2, 1, "shop", "orders"}. Its BACKUP_DATABASES holds one SDatabaseInfo named "shop" containing that same table. Because the entries are identical, any comparison after a save/load or copy cannot tell whether the export table came from the export list or the backup list. It also cannot tell a table's database name from its owning database's name. A bug that reads the wrong list, or fills one from the other, would go unnoticed.

I'd rather change the data than add separate fixtures. So I give the export table the database "sales" and the backup table the name "items". I keep the backup table's database as "shop" so it still matches its enclosing SDatabaseInfo, which is probably an invariant worth preserving. The numeric fields stay as they are. Any assertions that expect "shop"/"orders" from this helper still need a look and probably need updating. A test should pin down that each list round-trips with its own distinct names.